The balance sums test repeats itself: some rows check the same account and expect the same figures, differing only in letter case. The suite should drop that duplication and be quicker to read, without losing any of the behaviour it checks, including case-insensitive matching of Spanish names.

Today sums_data has four rows that overlap in pairs. "only incoming" with Nómina and "Spanish capitals" with NÓMINA expect the same 0,00|3.000,50|-3.000,50. "both ways" with Banco and "other letter case" with BANCO both expect 3.000,50|1.420,25|1.580,25. The NÓMINA row alone covers the income-only case and folding an accented capital, so I fold the two into one row, "only incoming, in Spanish capitals". I keep the upper-case spelling rather than the plain one, because that is the row that proves non-ASCII case folding.

Dropping BANCO is only sound if the Banco entries in the fixture already spell the account in other letter cases. I still need to confirm that in the fixture data. If it holds, I note it in a comment above "both ways" so the coverage stays visible. The date-range rows stay as they are. The test should still pin the exact in|out|balance strings, with Spanish separators and the negative balance for income.